The behaviour of the key-position reset button has no tests. Pressing it should clear the key positions and turn off their approximation and other motions. It should also uncheck every display box, including the object, and set the degree spin boxes back to their defaults. It should reset the view rotation. One open point needs settling: whether reset leaves the degree range that the last paint narrowed, or widens it again. Without tests, a later change could leave a stale motion drawn or a box still checked after a reset, and no one would notice.

Today the suite checks two things here: paint narrows the approximation degree range and clamps the degree, based on how many key positions there are. It also checks that paint enables only the controls that have something to show. No test presses resetKeyPositionButton. What it should do to the checkboxes, the motions held by the GL view, the degree spins and the camera is therefore unpinned. I still need to read the reset handler and confirm it does each of these things. Where it does not, I need to fix it.

The first case is about the degree range. With three key positions and approximation checked, a paint sets approximationDegreeSpin's maximum to 2. After a reset, approximationCheck should be unchecked and view->approximationMotion empty. The maximum should still be 2, because the range is only recomputed on paint. If I check approximation again and paint with no key positions, the range should not move. Only when a paint finds key positions, five in the test, does the maximum change, to 4. I keep the recompute inside paint rather than also adding it to reset. That puts the range logic in one place, and it matches what the existing paint test already assumes.

The second case checks that reset turns off the display. I set up three key positions with screw and interpolation checked and paint, then check keyPositions, trajectory and frames. The object box is already checked. I also set rotationX to 30. After reset, all six boxes should be unchecked, and screwMotion and interpolationMotion should both be gone. rotationX should be 0 and the key positions empty. The interpolation degree should come back as 2 and the approximation degree as 3. The 3 is a value that still fits the range the last paint left. Approximation was not checked before that paint, so its range was probably never narrowed to 2. That is worth a comment in the test, so the 3 does not look as if it breaks the clamp.

The test checks everything between mousePress and mouseRelease. That pins down that the reset happens on press, which is probably how the button is wired; I will confirm it. After release I paint and confirm exportButton is disabled. This ties the reset back to the existing rule that controls with nothing to show get disabled.

The continuous reset is the counterpart, and its test is a separate matter. With the continuous motion unchecked, it clears the positions and resets the translation but leaves the drawing options alone. The key-position reset unchecks every box no matter what, and the two tests should make that difference plain.